The server test client's RPCs run under the desktop's normal deadline, so they fail spuriously when a busy or slow test machine answers late. This test helper should wait as long as the rest of the suite does, since the desktop deadline is already tested elsewhere.

Today the test client's `call` in `ServerClient` builds a `grpc::ClientContext` and passes it to `platform::cloud::ServerChannel::prepare` with only the token. That probably gives it the production deadline the desktop uses. The deadline is right for the application, but in a test it measures machine load rather than correctness. Across the suite, scattered limits such as 20 s, 30 s and 10 s are being replaced by one shared `testsupport::kPatience`. This helper should use the same one.

I'll include the shared header and pass `kPatience` as a third argument to `prepare`. I won't set a deadline on the context myself after `prepare` runs. Keeping `prepare` as the single place that sets the deadline avoids two settings fighting, and `prepare` probably needs a new overload or a defaulted parameter for this, which I still have to check. A short comment should say that the desktop's own deadline is tested separately, so nobody removes this as drift. Tests that check the desktop deadline must keep calling `prepare` without the override.